The counting state mixes the engine's counting data with things only the windows need: the user settings file path and the flags that keep the settings window from reacting to its own box changes. That window-only state should belong to the windows, so the counting state holds counting data alone.

Today CountingState carries userSettingsFile, settingByCode and clearingCheckboxes beside the counting fields. wordRuleChanged, ClearCheckboxes, CheckAllowedExtraChars, LoadSettingsFile and settingsFilePath all reach them through ctx.state, and MainWindow::locateUserSettingsFile fills the path there. None of these are counting data. They exist only because the settings window sets its own boxes and saves or loads kvt.usr. I would keep them in a small struct owned by the Host, reached through a virtual windowState(). Every window's host then shares the main window's copy, so the flags stay consistent across windows. Moving them onto RunHost instead would push window concerns back into the run side.

After the move, every reader goes through WindowHost(ctx).windowState(). The header comments for SaveState and RestoreSavedState now say the path comes from the windows' user settings file rather than state.userSettingsFile. The tests that set or check the path, SettingsFile and RememberedInputFileThatNoLongerExists, switch to host().windowState(). They should confirm that an empty settingsFile still resolves to the host's path. They should also confirm that a bad folder still reports the save error, and that LoadSettingsFile restores settingByCode afterwards.